The built-in colour-difference shot detector reports false cuts when the camera pans across a smooth gradient. Flat areas drift across histogram bins, which makes the histogram similarity jump. A smooth pan with no real cut should produce no detected cut. The film tests should also cover this case.

Today the scorer's FrameDistances keeps two distances: pattern correlation and the cosine similarity of the colour histograms. The histogram term is what breaks on a pan across a gradient. When a flat area drifts past a bin edge, its pixels move into the next bin at once, so the similarity drops as if the content had changed. Raising the threshold would also hide real cuts, so I would rather add a per-channel earth mover's distance of the value distributions. It grows in proportion to the drift, so a slow shift stays small. I also plan to cap how far a histogram change can count relative to that shift, and to weight the colour drift next to gradual changes. Those constants still need tuning against the existing cuts and dissolve films.

In the test, I add "smooth" to the loop in BuiltInScorerFindsCutsAndGradualTransitions with a 0.01 tolerance. That needs a smooth.mp4 film and a ground-truth entry for its cuts, which are probably none, and both still need a look. The existing asserts then pin down the shot count as truth plus one. The cuts and dissolve cases stay in the loop, so the new distance must not cost recall on hard cuts or on the fade through black.